The result grid, its navigator and the workbench labels still carry designer-default names such as DBGrid1, DataSource1, DBNavigator1, Label10, Label11, Memo1, and navigator buttons named nbFirst and nbPost. These names say nothing about what the controls do. Anyone reading the code or writing a test has to remember that Label10 is the sort status and Label11 is the record number. The same applies to the import window and its gauge.

I want every control and object renamed for its role, with object names that match, so that tests and anything else that finds widgets by name read clearly. Behaviour must not change.

Today ResultGrid builds its model, grid and navigator under the names DataSource1, DBGrid1 and DBNavigator1, and sets the same strings as object names. The handlers have matching names, DBGrid1TitleBtnClick and DBGrid1DrawColumnCell. The workbench's status labels are Label5, Label10 and Label11. The editor is Memo1 and the run button is Speedbutton1. The navigator's tool buttons are nbFirst through nbCancel. The tests find several of these by object name: w.label("Label10"), control<SqlEditor>("Memo1"), findChild<DataGrid*>("DBGrid1"), and navigatorButton("nbPost"). So the cryptic names leak into the assertions and make them hard to read.

The cause is only naming, not behaviour. I am replacing each name with one that states its role. DataSource1 becomes resultModel, DBGrid1 becomes grid, and DBNavigator1 becomes navigator. Label5, Label10 and Label11 become recordsLabel, sortLabel and recNoLabel. Memo1 becomes sqlEditor and Speedbutton1 becomes executeButton. The navigator buttons become firstRecord, priorRecord, nextRecord, lastRecord, insertRecord, deleteRecord, editRecord, postEdit and cancelEdit. On the import side, TForm2 becomes ImportWindow, ProgressCyl becomes CylinderGauge, ProgressCyl1 becomes gauge, and Button3 becomes importLeaderboardsButton. The handlers get verbs: sortByColumn for the title click and drawAvatar for the cell painting the delegate calls.

One alternative would rename only the C++ members and keep the old setObjectName strings, so that name lookups stay valid. I don't want that, because the tests read exactly those strings, and leaving Label10 there keeps the puzzle in place. The object name should equal the member name. In this file, the renames follow a few rules. The fixture's grid member reads w.grid->grid. Every DataSource1->index becomes resultModel->index. The context menu actions become selectAllAction and copyAction. The navigator lookups use the new button names.

The edge cases are mostly about findChild by string. A name I miss won't fail to compile. It will return null or an empty label at run time, so every string literal has to be checked along with the identifiers. The button order the main-window test expects must stay as it is: first, prior, next, last, insert, delete, edit, post, cancel. Only the names change, so findChildren still returns them in creation order. Geometry, accessible names and signal wiring stay untouched. The rename must not reorder the connect calls or drop any of them.

Other places still need work beyond this test file. These include the ResultGrid header and source, the RecordNavigator that creates the buttons, the workbench form that builds the labels, editor and run button, and the import window and gauge classes. The workbench and import tests need the same label and control renames. Any code that sets "Records: " or "Sort: default" on the labels through member access has to follow as well. Other lookups by the old strings probably exist elsewhere and still need a search.

The tests should pin down the new names as the public contract. The grid should be found as "grid" with its old geometry. The navigator should keep its geometry and list its buttons under the new names in order. The status text should be read from sortLabel and recNoLabel with the same messages as before. The sort cycling, editing, insert-and-post, delete confirmation and navigation assertions should stay identical in meaning, so they show that behaviour survived the rename.